A study that explores many variants of a plan, on every core and possibly across an MPI job, has to run the model once per variant. Today a run can only deliver its rows into the full results store, which keeps every row in memory and writes the output file. That is wasteful and wrong for a study: each variant needs only the few summaries the plan asks for, not a grid of every step or a file per run. Runs should be able to hand their rows to a lighter destination while desktop and command-line runs keep their current behaviour.

At present a run stores its rows by calling into ResultsStore directly. It clears the grid, appends a row per stored step through StoreResults, and holds aside the row of an unstored step so the last step can still be stored when a run ends early. It writes the whole table at the end, or writes and purges chunks when it reaches the row limit. ResultsStore is a grid of doubles with header rows, a CurrentRow counter, a display file name and a FileRows count. The run view's RunEnded also takes a ResultsStore. A study run has no use for any of this. It wants the rows streamed into a few summaries and then dropped.

The need is a seam: the run loop should talk to "where rows go" and not to the concrete grid. The run already uses a small, clear set of operations, so I'll pull exactly those into an abstract base, ResultsSink. It gets ClearGrid, StoreResults, HoldRow, StoreHeldRow, DropHeldRow, WriteOutputFromMem and WritePurgeOutputFromMem, all pure virtual, with a virtual destructor. ResultsStore becomes a final subclass that overrides each one. The long comment about the held row describes the contract, not the grid, so it moves to the base, and the store keeps only a short note that it keeps the held row as a table row. The others keep their store-specific comments.

I could instead give the run loop a template parameter, or let a study subclass ResultsStore and ignore the grid. A template would spread through every caller of the run and its observer. Subclassing the store would drag a full table of header rows and a file name into every variant on every core. A virtual interface costs one indirect call per stored row, which is small next to a model step. Marking the store final keeps those calls devirtualisable wherever the concrete type is known.

FirstWrite and LargeOutput have to move to the base. The run loop probably reads or resets them around the chunked write and the row-limit path, so they are run state, not grid state. CurrentRow, DisplayFilename and FileRows stay on the store, since only the grid and its file care about them. Their defaults carry over unchanged: FirstWrite starts true and LargeOutput false. One thing I need to check is whether any code reads CurrentRow through what will now be a sink reference. If it does, it must keep the concrete type. Where the store sets FirstWrite in its setup, it now sets the inherited member, which is fine.

Alongside this, the run observer's RunEnded signature changes to take a const ResultsSink&, and the desktop shell's RunView overrides follow. Whatever RunEnded reads from the results must then be on the base, probably LargeOutput, which is another reason it moves. The new explore command and study code will supply their own sink. I still need to check the run routine itself and any batch runner so they take a ResultsSink&.

Tests should show that an ordinary run through a ResultsStore gives the same rows and output file as before, including the chunked path that sets LargeOutput and the held-row path at early stop. They should also show that a minimal test sink receives every stored row, the held row exactly once when the run ends before its stop time, and no writes it does not ask for.